Every dialog builds its OK/Cancel button box by hand, repeating the same construction and accept/reject wiring. Some dialogs also set button text and accessible names, and others do not. The setup should live in one shared place, so that the dialogs behave the same and are easier to maintain.

In DlgProjectSetting the constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It connects accepted to DlgProjectSetting::accept and rejected to reject, then adds the box below the form. Several other dialogs repeat the same three lines. CBuildResDlg and DlgProjectCreate also set the accessible names 确定 and 取消. CDlgUiResizer and CPrjResizeDlg set both the text and the accessible names. I want one helper that creates the box and wires accept/reject against the dialog passed by reference. A second helper will apply the names, with a flag that says whether the visible text is overridden as well.

This dialog never named its buttons, so here I only call the creation helper and leave the naming alone. That keeps its behaviour unchanged. The DialogButtons header needs to be included. A test should check that the box holds exactly Ok and Cancel and that it closes the dialog with Accepted and Rejected.